Adding a transmitter to a monitor event takes its code and button from the Memory view, the File view or the history. Which columns hold them, and when each page may be used, is written today as inline lambdas inside the desktop's constructor. The same goes for the choice of user columns to show. None of this can be tested without building the whole desktop. The rules should live with the other plain grid helpers and be covered by unit tests. The same rules should still apply afterwards.

Right now TDesktop's constructor wires the monitor by hand. It registers transmitter sources for TPage::Memory, TPage::File and TPage::History, each as a pair of lambdas. One returns the code and button columns: a fixed pair (1, 2) for Memory, and for File a scan of the file view's layout where the last column of each kind counts. The other returns whether the page is usable: Memory needs c.state.LoggedIn, and File needs c.state.DocumentOpen. A separate userColumns lambda loops over five flags to build TUserColumn entries. None of this logic can be reached from a test.

I'll move these decisions into the grid helper module as free functions. TransmitterColumnsOn maps a page and the file layout to a TTransmitterColumns. It uses {1, 2} for Memory, TransmitterColumnsOf(fileLayout) for File, {0, 1} for History and an empty value everywhere else. TransmittersOffered maps a page and TAppState to a bool: LoggedIn for Memory, DocumentOpen for File, always true for History and false otherwise. UserColumnsOf filters the five titles by a visibility array, and AllUserColumns becomes the all-true case of it. The header then needs Pages.h, AppState.h and FileView.h.

Wiring moves too. TMonitorController will take the TRecordViews and query these helpers itself instead of receiving closures from the desktop. The tests should pin down each page's columns, using a dragged File layout built from ParseLayoutList("0,7,0,3,8,1,") that must give {4, 2}. They should also cover offering under three states (nothing set, logged in, document open), including Battery and Monitoring giving {-1, -1} and false. Finally they should check that UserColumnsOf keeps field indices and titles in order while skipping hidden ones.